The startup_walk helper's "previews N" mode only previews one selection's sheet and closes it, so the memory benchmark never measures what printing from a preview keeps after the window closes. Its memory figures are also just the total resident size, which mixes heap growth with mapped files and the window images shared with the X server. I want the previews mode to optionally print each preview ("previews N print", a PDF), the benchmark to run both ways, and every report to break the resident figure into its anonymous, file and shared-memory parts, so a real leak can be told apart from noise.

Today `vReport` prints one number per checkpoint: `rssMiB()` reads `/proc/self/status` and returns the `VmRSS` line in MiB. That total does not tell me what grows. A leak in our own objects shows up as anonymous memory. Fonts and code paged in are file-backed, and window pixmaps shared with the X server count as shmem. I will generalise the reader to take a key, matched as the key followed by a colon, and have `vReport` print `VmRSS` under the existing name plus `_anon`, `_file` and `_shmem` variants from `RssAnon`, `RssFile` and `RssShmem`. The old name keeps its meaning, so earlier results stay comparable. The benchmark copies every name/value pair it gets into counters, which probably works for the new names too, but I still need to check that `walkFigures` parses names containing the extra underscores.

`vPreviews` currently hardcodes `vPreview(w, false)`, so it never prints. I will add a `print` flag, read from the third argument being the literal "print", and route it to the preview action. The first preview, which asks for the customer and loads the shared state, gets the same treatment, so the later hundred are compared against a like baseline.

The harder part is `vThrough`. It relies on `vOnNextModal`: whatever modal comes up next gets the callback. If that modal is `FrmDefCus`, the helper chains another `vOnNextModal` for the real action. Then `vPreview` and the cart lambda cast the widget and quietly return if the cast fails. Once printing is involved, or once the cart's order preview is nested inside the cart's own modal loop, "the next modal" is a fragile assumption. A wrong window means the step is silently skipped and the figures measure nothing. Chaining more `vOnNextModal` calls would only move that fragility around.

Instead I will make `vThrough` a template on the wanted window type. It starts a `QTimer` at a 10 ms interval before clicking, and the timer scans `QApplication::topLevelWidgets()` for visible ones. A visible `FrmDefCus` gets the reference "Frigo Nord" and "&Ok", and the timer keeps going. A visible `T` stops the timer, schedules its deletion and then runs `act` on the typed pointer. Because the timer fires from inside whatever modal loop is running, this works even when the button blocks. `vPreview` can then take a `shell::PrtForm *` directly and drop its null check. The cart step becomes a nested `vThrough` on `FrmCart::cmdOrder` with the shared "printed" action, followed by the cart's exit.

The ordering in the timer slot matters. It must stop before calling `act`, because `act` opens nested modal loops of its own, and a still-running outer timer would keep firing and could act on the wrong window. Another edge case is a customer dialog still visible on a later tick after "&Ok" has been clicked. It would get typed into and clicked again, which should be harmless but is worth keeping in mind. If the wanted window never appears, the timer polls forever rather than failing quickly. I accept that, since a hang shows up clearly in the benchmark. The `std::function` parameter does not deduce `T` from a lambda, so callers will pass named `std::function` objects or wrap the lambda explicitly.

Elsewhere, the header comment for the previews mode needs the optional "print" argument. The benchmark should register `BM_MemoryPreviews` with `Arg(0)` and `Arg(1)` and pass "print" when the argument is 1. A run should then show both variants finishing, with the reported keys for the start, first-preview and after-previews checkpoints present and plausible. The full walk should still print and order exactly as before.